Horse masks (one bit per start number) are spelled out as raw 16-bit integers in several places: the value-ordered horse table, the test preparation, the rule filter and the candidate walk. There are also two parallel single-bit helpers, one in the conditions code and one in the coupon/row horse-mask header. The masks should be one shared named type with a single bit helper, used consistently. That way the mask width and bit convention are defined in one place and cannot drift apart.

Today HorsesByValue keeps `first` as an array of std::uint16_t, builds each entry by OR-ing in a hand-written `1u << (h - 1)` cast back to uint16_t, and returns uint16_t from Inside. Elsewhere the same masks pass through Prepare, Passing, Reach and Rejected as uint16_t, and bits come from either Bit in the conditions header or HorseBit in the coupon mask header. Both encode bit h - 1 for start number h, but they are separate definitions. I want THorseMask and HorseBit to live in conditions/horsemask.h next to AllHorses, OddHorses and EvenHorses. The coupon header should include it instead of defining its own copy, and Bit should be renamed to HorseBit, so there is one definition. I am keeping the alias a uint16_t rather than widening it, so every stored value and every bit stays identical.

In this struct, `first` becomes an array of THorseMask, and the prefix loop uses HorseBit(order.horses[i]). Inside returns THorseMask. The cast around `first[upToMax] & ~first[below]` stays, because integer promotion makes that expression int. The early return of 0 still converts implicitly. Every caller of Bit and every uint16_t mask signature has to be updated: Prepare, PrepareDecisions, Passing, Reach, Rejected, CountRuleRejects, NibbleMask, and the walk's LastRace and passing_. The remaining Bit users still need a search. A test should check that Inside returns the same masks as before, including all horses, none, and a middle range with ties. It should also check that the `first` prefixes match the ascending order.